The header has no SPDX copyright or licence notice, unlike what the project wants for every source file. Also, the comment on the bundled Comic Neue and Liberation Sans faces says the program always carries them, which is no longer accurate. Both should be corrected.

This header declares constants such as kTitle, kIcon, kComicNeueFiles and kLiberationSansFiles. It starts straight at #pragma once with no licensing notice. I am adding an SPDX-FileCopyrightText line for the Cifrella developers and an SPDX-License-Identifier of GPL-3.0-or-later at the top. That keeps the file consistent with license-scanning tooling. The other headers probably get the same treatment, and I should check them for the same form.

The comment above kComicNeueFiles says the faces are "carried by the program as resources." That is misleading now. Where the system already provides these freely licensed faces, the system's copy is what gets used. The program carries its own only where it is built to, which is Windows. I am rewording the comment to say that, and I am leaving the resource paths unchanged. The build and font-loading code that decide where the faces come from are elsewhere, so I should confirm that the comment matches them. Since nothing changes behaviour, a test only needs to confirm that the build still passes.